The C++ sources are formatted inconsistently. Some files wrap at a narrower column than others. Some lines run past any sensible width. Short case labels and do-while loops are crammed onto one line, and include blocks are ordered differently from file to file. I want every file in the dictionary writer, the JSON reader and the tests to match one formatter style. That keeps reviews free of whitespace noise and stops future edits from reflowing unrelated code.

In this encoder file, `<algorithm>` currently sits above the ICU header. The `ucnv_setFromUCallBack` call, the `WriterError` message in `Encode` and the `TextEncoder` constructor's initializer list are all wrapped at a width narrower than the rest of the project now uses. Other files break the other way. The JSON reader packs `case` bodies and a do-while onto single lines, and the tests have statements that run well past the limit. There is no single style being applied, so I am running the formatter over everything rather than hand-fixing one file. With the wider limit and the standard-library includes grouped after the third-party ones, these three statements each fit on one line. I take the tool's output as it is, instead of keeping hand-tuned breaks that it would undo again on the next run.

This is purely whitespace and ordering. The converter setup, the error text and the choice between `kAnsiTextConverter` and `kBocu1Converter` all stay exactly the same. One thing needs a look: moving `<algorithm>` below `<unicode/unistr.h>` must not hide a missing include. The file still lists it, so that should be fine. The existing round-trip, layout and search tests act as the check. They should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.